When several sounds play at once, the mixer's summed output can go past full scale. Two voices of one tone at 0.75 already add up to 1.5. The result clips hard in the device output and in --audio-out recordings, and busy moments like a boss fight on hard are the worst case. The final mix should always stay inside full scale. Quiet passages must come through bit for bit unchanged. Loud passages should be turned down smoothly, with no flat-topped waveforms and no shift in the stereo picture, and should return to unity gain afterwards.

Today the mixer sums its voices, passes the music bus through the shared reverb, and adds the two buses. Nothing after that point bounds the sum, so any pile-up of effects over music can run past ±1. The pack's sounds and music are being brought down to peak at about -6 dBFS with their offsets removed, which gives the mix headroom in the ordinary case. That is a statistical fix, though. It cannot promise that the busiest frames stay under full scale, so the mixer needs a stage on its output that does.

The codebase already has a per-sample soft knee, softLimit, in the synth tools. It is tempting to run the mix through it, but it works by reshaping each sample, and that adds distortion to exactly the loud material I want to keep clean. I'd rather have a gain-riding limiter. It computes one gain for the whole frame, applies it to both channels, holds it for a while, and then releases back to unity. A tone that is too loud then comes out as the same tone, only quieter. Using one gain for left and right keeps the panning where it was.

Some details matter more than the general shape. Below the threshold of about -1 dB the output has to be identical to the input, not merely close. So when the gain is at rest it must be exactly 1, or the multiply has to be skipped, and the release must end by landing on exactly 1 rather than creeping toward it forever. The mixer hands out blocks of whatever size the device asks for, so all state has to carry across calls: the gain, the hold counter, and any delay line. The output must sit under the ceiling even on the first loud samples. That probably means a short lookahead, or an attack that reaches the needed gain before the peak leaves. Either way the first few milliseconds may move the gain quickly, and that is acceptable.

Once the limiter exists, the mixer owns one as a member and runs it last on the final mix. Its header comment should say that a limiter keeps the sum inside full scale. A mixer test with two voices at 0.75 should then peak below 1.0 but above 0.89. The replay end-to-end test for the boss fight covers the real game mix. The tests for the chorus and reverb are the natural home for direct tests of the new stage, so that file's top comment should mention the limiter too.

The first test should pin down transparency. Two tones peaking just under the threshold, with the right channel at half the left, go through the limiter in uneven block sizes. The output must equal the input exactly and the gain must read 1. I'll assert that the test signal really sits just below the threshold, so the test can't pass for a trivial reason.

The second test covers a loud second followed by four quiet seconds. The loud part reaches up to 1.8, about 5 dB over full scale. Through the loud part I want several things checked. Every left sample stays under the ceiling. There are no three equal samples in a row above the threshold, which would be flat tops. The right-to-left gain ratio matches within 1e-5 wherever the input is large enough to divide by. After the first 20 ms the gain drifts by less than 0.2 dB, with its highest value under 0.6. At the end the gain must be back at exactly 1, and the last second must match the input bit for bit. That proves the hold and release finish and do not linger.